Some light fingerprints on bright backgrounds still come out of the contrast stretch crushed toward black, with ridges and valleys no longer separable. The darkest-percent fallback should also kick in for these images, so that faint prints keep their ridge detail after stretching.

In stretch, the low and high points first come from quantiles. If high - low - 1 is below kMinStretchLevels, the low end is instead taken at the darkest percent of the image. That threshold is 64 today, so the fallback only catches very compressed spans. A light print whose quantiles leave somewhat more than 64 levels between them still gets the quantile-based low end, and the print flattens to black.

I'll raise the threshold to 128, so the fallback applies whenever the span is under half of the grey range. I'm keeping the existing mechanism rather than reworking the quantile logic, because the fallback already handles this case and only its trigger is too strict. I'll also update the comment to state the half-range rule and say that ridges and valleys alike go black.

The cost is that moderately low-contrast, normal prints will now take the darkest-percent path as well. That path should still be sound for them, but I want a check. A test should feed a light synthetic print whose quantile span falls between 64 and 128 levels and assert that ridges and valleys stay distinct after stretching.